The settings page test still reads the audio caption through the page's `audioCaption()` accessor. Like the other UI tests, it should check what a reader sees: find the caption line by its text among the shown labels. When the Malayalam voice is chosen, it should also confirm that the notification-tone caption is no longer on screen. Without that, the tests depend on a widget's internals instead of its visible behaviour.

Right now two tests on the settings page call `page.audioCaption()->text()`. The defaults test compares it to "Use a notification tone for your reminders." The control test only checks that the text starts with "Default reminders use their matching". Both depend on the page exposing the label as an accessor. The prefix check is also weak: it would pass even if the sentence named the wrong language. The other UI tests are moving to `findNamed<QLabel>(…, Among::shown)`, which finds a line by its visible text. So I'll do the same here, and the accessor can probably go once nothing else calls it. That still needs a look across the project.

For the defaults case I'll assert that a shown label carries the notification-tone sentence. For the Malayalam case I'll match the full sentence "Default reminders use their matching Malayalam dialogue. Each reminder uses the voice paired with its selected reaction." That pins down the language word. I'll also assert that the notification-tone sentence is no longer shown, so a stale caption left beside the new one would fail the test. The text lookup could match the wrong widget, but with `Among::shown` a label that happens to hold the same text while hidden is ignored.